The "Wyślij do" and "Kopia do" fields accept only one address each. If a user types several, separated by commas or semicolons, the whole text goes out as a single recipient, and the message fails or reaches nobody. Sending should reach every listed address in both fields, once each. A bad address should be reported before any connection is made.

Today SendMail puts BareAddress(request.SendTo) into the envelope as the only To recipient. It adds BareAddress(request.CopyTo) when CopyTo is not blank after trimming. BareAddress keeps text such as "a@example.test, b@example.test" as one string, so the SMTP server receives one malformed RCPT. The header side had the same flaw, and is being reworked to parse fields with ParseAddressField and a field caption. That makes a bad address raise an exception naming the field. The envelope should use that same parser, so the header and the RCPT list cannot disagree about who is addressed.

So I'll add EnvelopeRecipients. It walks SendTo and then CopyTo with their captions and parses each field. It keeps each bare address, as Latin-1 bytes, in the order it first appears, and skips duplicates, including an address that appears in both fields. An empty CopyTo then yields nothing, which replaces the old trimmed-empty check. Parse errors throw before any connection, as the header comment now promises. Tests should pin down the order, de-duplication across fields, quoted names that contain commas, and an empty Cc. They should also check that a punycoded domain comes through bare.